The analysis area of the main panel is still inert. The Loudness and Levels pages only hold their place, so picking a file shows just its name. The rewind, stop, play and speed controls do nothing. I want the selected file to appear on both pages, with a playhead the transport controls can play, pause, rewind, stop and speed up. Clicking a page should seek. Both pages should keep the same zoomed stretch in view. Target and threshold changes should show on the pages. Going back to Files should pause playback, and removing a file that is on show should clear the pages.

Right now `loudnessPage` and `levelsPage` are plain `juce::Component` members that only take up space. `selectFile` stores the index, looks up the record and sets `fileNameLabel`, and the comment there says the pages and the playhead will take the record later. `configureChildren` fills `speedBox` and notes that the transport is not part of this panel yet. No button callbacks are set for rewind, stop or play. The timer only handles the first tick, screen fitting and status. So the gap is plain missing wiring: the page classes and a playhead transport need to become real members and be connected.

I'll make the members the real `LoudnessPage` and `LevelsPage`, and add a `PlayheadTransport` built on `formatManager`. I'll declare the transport after the measured records so it is destroyed first and drops its record and reader before they go away. One `showRecord` routine will hand the same record, or null, to the transport and both pages, set the file name, and refresh the transport state. `selectFile` calls it. Having a single entry point means a second path, such as clearing on removal, can't leave one view showing a stale file.

For the wiring, I'll put everything in one setup routine called from `configureChildren`. Zoom and scroll on either page are mirrored to the other through `onViewChanged`, so both always show the same stretch. Seeks from either page go to `transport.seekTo`. The transport's `onChanged` updates the play button's toggle and kind and pushes the playhead position and marker state to both pages. Its overlay callback feeds the levels page scope. The speed box passes its selected index to `setSpeedIndex`. I could give each page or the transport its own timer. I'd rather advance the transport from the panel's existing `timerCallback` and tell it which page is on show, so there is one clock and the transport can decide what work each page needs. The pages also need `uiScale`, which I'll pass wherever layout already rescales the printout.

Settings have to reach the pages too. The initial target and threshold go in during wiring. `setTarget` forwards to the loudness page, and `setThreshold` forwards to both pages, next to the existing knob and table updates. In `applyPage`, switching to the Files page pauses the transport but keeps the marker where it is, so it can be shown again on return.

The edge case I most need to get right is removal. `recordsWillBeRemoved` currently only tells the printout. A record can be open on the pages without its row being selected, for example after a double-click. So I'll check the leaving list against the records held by the transport and both pages, not against the selection. If any of them match, I'll reset `selectedFileIndex` to -1 and show nothing. A null record must also be handled everywhere: an empty label and a stopped, inactive marker.

A test should pin down these points. Selecting a file gives the same record to the transport and both pages, with the playhead at 0 and stopped. The play button toggles between its play and pause kinds as the transport changes state. Going to the Files page pauses without losing position. Removing the shown record, selected or not, clears all three views. Target and threshold changes reach the pages, and a view change on one page shows up on the other. The typed getters for the pages and the transport make these checks possible from a test.